The server register check wrongly reports a sound register of an older schema version as "Not as Kivaro makes it", so nobody is told it can simply be upgraded. Schema version 2 adds the dues ledger, and the check should cover those tables for a current register.

Today serverDamage measures a server register with Schema::deviationsOf. On a server that function counts any older version as a deviation, so that nothing opens it as it is. serverDamage then wraps each deviation as "Not as Kivaro makes it", so an intact version-1 register is reported as foreign. When nothing is found, it calls openAsTheProgramDoes, which opens only the tables from Schema::tables(). With version 2, that check misses DuesPayments, DuesRates and DuesFreeStatuses.

I'll switch to Schema::deviationsFromItsVersion, which measures the register against the version it carries. A faithful older register then comes back clean, with its version set for the caller. Opening the program's tables is only meaningful at CurrentVersion, because an older register lacks the dues tables. So the open is guarded by version. The branch for a newer-than-current version still returns its deviations as they are. openAsTheProgramDoes also has to open every table in Schema::duesTables() after the six. I should check that this matches the program's real start-up order.

Tests should pin down three cases. An exact version-1 server register reports no damage and version 1. An altered older register is still named foreign. A current register whose dues table is broken surfaces as an error when opened.